The XGBoost JSON importer accepts a tree that has no "default_left" list and quietly sends missing values right at every split. XGBoost itself refuses such a model, so the importer is more lenient than the tool that wrote the file, and it can produce a model whose NaN handling nobody asked for. A tree without that list should be refused, with an error that names the tree.

Right now, in parse_XGBoost_json, the importer only checks the length of default_left when DEFAULT_LEFT is in t.seen. If the key is absent, the node loop pushes nothing into cur_tree_node_missing_left_. Going by the current comment, that means "right" for every node, and probably some later code fills that in. XGBoost will not load a tree without these directions, so I make the list mandatory. I move the default_left checks down after the computation of `name` so the new message can say "no \"default_left\" list defined for tree N". After that I keep the size check, which is now unconditional, and push t.default_left[i] && !leaf for every node. Leaves still get false. I also drop the per-node has() test. I considered keeping the fallback with a warning, but that would still accept files that XGBoost rejects.

The test helper xgb_tree builds trees without default_left, so it has to emit a list of zeros, one per left child. That keeps the existing cases valid, and zeros preserve the old missing-goes-right behaviour. The refusal test should rename the key and expect the new message. A key that contains a NUL counts as a different key, so it should get the same refusal.